Today the game gives no clear answer when it cannot start. With no display, it goes on into start-up anyway. When media.dat is missing or damaged, it goes on without its property files. The player should instead get a plain message saying the game cannot start and why: no display found, or the data file is damaged and the game should be reinstalled. The program should then exit with its own distinct code, having written nothing.

At present `run()` makes the logger, opens the archive, creates BasicProperties and GuiDefinitions, and calls `loadGuiDefinitions()` without checking its result. It then takes the game name for the instance lock and continues into `startServices()`. With no display, the screen width is probably zero and the window would be an invisible one. With unreadable data, the game name is empty and the texts are missing. I want a third exit code, `cannotStart` (2), next to `normalRun` and `refusedStart`, and I'll update the doc comment on `run()` to mention it.

The display check comes first, before the logger or archive is touched. It only prints to stderr, since there is nothing to show a box on. The data check treats a failed load or an empty game name as damage. The words for the message come from the property texts themselves, which may be the very thing that failed. So I look the key up with `hasText` and fall back to a built-in English sentence when it is missing. The message box may already write to stderr itself, so the helper prints only when it does not, to avoid printing twice.

While in `startServices()` I'll also read high scores and players before the window opens. A box about one of their files then stands alone. The order test has to list players earlier. Tests should also pin down the exit code 2 and the early stop in both failure cases.